The trace command lists its flags twice: once as hand-written help text and once as the literal strings it searches the arguments for. The two lists can drift apart, so the help page could show a form the command ignores, or miss one it accepts. The printed help is also formatted independently of the flag tables other commands now use. Help and parsing for `brisko trace` should come from a single description of its flags, `--list`/`-l` and `--open`/`-o`. The visible output and behaviour should stay the same.

Right now cmdTrace passes printSubUsage a list of hand-written string pairs, "--list, -l" and "--open, -o" with their help lines. It then calls anyArg with the same spellings typed again as separate literals. The shared flag row type now carries help text, and printSubUsage now takes a table of those rows and builds the forms column through flagHelpRows. That means the old pair list no longer fits the new signature anyway, so this file has to change.

I'll define the trace flags once, in a function-local static table that traceFlagSpecs returns. Each row holds a name, an alias and its help text. The help page takes that table directly. For parsing I'll replace anyArg with a small helper that asks findFlag which row each argument belongs to and compares that row's name. The lookup then goes through the same name-or-alias matching that validateFlags uses, and the command checks only the main form, so the alias can't be forgotten. I could keep anyArg and pass it the row's fields, but that still lets the two lists drift, which is the thing I'm trying to stop. findFlag matches whole words only, so "--list=1" still doesn't count, and that matches anyArg's exact comparison. The rest of the control flow stays as it is: --list wins, then the first non-dash argument is a run id, then --open, and otherwise the default listing.

A test should pin down that the help rows for this table read "--list, -l" and "--open, -o" in table order. It should also check that both the short and long forms trigger the list and open paths. The generic flagHelpRows and findFlag behaviour is covered by the new flags test.